When a command line is rebuilt from its arguments, a key=value argument is quoted only if its value contains a space or tab. A value such as a path like /opt/sets then comes back truncated, because an unquoted value is read only through letters, digits and full stops. Rebuilt command lines should round-trip such values intact.

Today JoinCommandLine quotes the value part of an argument only when it has an equals sign, contains a blank, and contains no double quote. The reader on the other side stops an unquoted value at the first character that is not a letter, digit or full stop. So a value with a slash, dash or other punctuation but no blank goes out unquoted and is read back cut short. The real condition for quoting the value is therefore "contains anything the reader would stop at", not "contains a blank". I check every character after the equals sign against isalnum or '.', casting to unsigned char before calling isalnum. Anything else forces quotes around the value only, keeping the key bare.

The no-double-quote guard stays in place. The fallback that wraps the whole argument when it has a blank and no equals sign is not affected. An empty value counts as plain, so key= stays unquoted. This needs <algorithm> and <cctype> included. Tests should cover a slash path, a dotted version, an empty value, a value with spaces, and an argument without an equals sign.